Some lines in the scale code, the label-check helpers and their tests have drifted from the project's formatter style: long ternaries and calls run past the column limit, and some short lists are wrapped oddly. Bring them back in line so a formatter run leaves them untouched and reviews stay free of reformatting noise.

This is a formatting pass apart from one header comment's wording, and behaviour must not change. In LabelValue, the conditional return has its whole condition and the `? v` on one line, with the NaN branch wrapped beneath it. The ternary in DrawLogTicks that picks between ExtractUserText and AddScaleInscription is wrapped the same way. Both lines run past the limit, which probably means they were laid out by hand and not by the formatter. I will break each of them so that the condition stands alone and the `?` and `:` branches each start a line of their own. That is the layout clang-format produces. Hand-aligning the branches in some other way would only be undone at the next run.

The same thing applies in the other files. The ReadBack twin gets the same break. A long `std::min` assignment and a `std::sort` call get wrapped. The XML size condition gets re-broken. In the tests, an empty catch is collapsed, a test-case entry that fits on one line is joined back together, and the axis table gets one entry per line. A header comment is reworded and reflowed as well, and a comment is added above LabelsFit. No logic, string or number changes anywhere, so no test changes its meaning. The existing tests just have to keep passing, and running the formatter again should leave all of these files unchanged.